In the bonus credit editor, screen readers announce each slider's raw notch position rather than the credit in points the row label shows. Pressing Enter on a slider can also set off Delete-all or Recalc instead of closing. Both should behave as a user expects.

Each row in TfrmBonus is a plain QSlider whose value is a notch index from 0 to CreditMax / CreditStep. The conversion to points is done separately in the valueChanged lambda and in ShowValue and ReadValue, each multiplying or dividing by CreditStep itself. Accessibility only sees the QSlider, so its value interface reports notches. I want one slider type that knows its origin and points per step, converts in both directions with PointsAt, PositionOf and Points, and carries an accessible value interface in points. A text-only override would not do: setCurrentValue has to accept points, and the minimum, maximum and step size have to match. The main window's treasury slider can use the same type, so its forward declaration and member change as well. PositionOf rounds and clamps, so a credit of 12 is held and heard as 10, which is also what Close writes.

For Enter, the buttons are probably auto-default, so Enter on a slider may reach whichever button Qt picks rather than Close. I make btnClose the default and turn auto-default off on Restart and Recalc. The tests should press Return and keypad Enter on the Art, Civ and Sci sliders and on every button. Each press should close the editor without asking anything and keep the edited credits. Another test should check that the accessible current value of each slider is in points.